The COM benchmark cannot run under Wine. It registers the device server, the host kit and the bare ping object for the current user only. Wine's COM reads classes only from the machine's registry, so every activation fails there. When creation does fail, the error message gives no reason at all.

The benchmark should register and unregister these pieces where Wine, or an elevated Windows process, will find them: in the machine's classes when the process runs elevated, and in the user's otherwise. A failed activation should report the HRESULT that CoCreateInstance returned.

Right now the Registrations class always uses the user scope. It calls com::RegisterHostKit with RegistrationScope::kUser and runs the device server with "/regserver --user". The ping server writes its class under HKEY_CURRENT_USER unconditionally. Under Wine every process runs elevated, but its COM looks only at the machine's classes, so nothing registered this way can be activated. BM_TrivialCall then skips with a bare "no device object" or "no bare object" message. BM_Activation keeps timing iterations where the object is null and only notices afterwards, through the answered flag.

The fix is to pick the scope from the process itself. com::ScopeOfThisProcess already exists for this, and the device servers decide the same way when given no --user flag. So I drop "--user" from both /regserver and /unregserver and let the device program choose. I pass ScopeOfThisProcess() to RegisterHostKit and UnregisterHostKit. The ping server gets the same treatment: a Root(scope) helper maps kMachine to HKEY_LOCAL_MACHINE and anything else to HKEY_CURRENT_USER, and Register and Unregister both go through it.

Another option is to always register for the machine. I reject it because an unelevated run on Windows could not write there. A third option is a command-line switch in the benchmark, but that needs the user to know Wine's quirk. Following the process's elevation matches what a host's own /regserver does, so the benchmark tests the same layout a real install produces. Registration and unregistration must resolve to the same scope. Both call ScopeOfThisProcess in this process or in the /regserver and /unregserver runs it starts, so they agree.

For diagnostics, Create stores the failing HRESULT in a global, g_create_failure. CreateFailure formats it into text like "no device object (CoCreateInstance 0x........)" in a 96-byte buffer; the labels are short, so that is plenty. SkipWithError copies the string, so passing c_str() of a temporary should be fine, though I'll confirm the library version copies it. The global is only good for the most recent failure, which is all an error message needs. If the device object was created but the ping was not, the HRESULT shown is the ping's, because that was the last failure.

In BM_Activation, I now check for a null object right after the timing is recorded. On null it skips with the CreateFailure message and breaks, instead of falling through to the "did not answer" message. SkipWithError is now called inside the loop followed by break, which removes the failed flag. I also switch from Arg(0)/Arg(1) with ArgName("bare") to BENCHMARK_CAPTURE with names device and bare. That way the bool is a real parameter rather than a decoded range, and the reported names become BM_Activation/device and BM_Activation/bare, which is what the header comment already calls them. I'll update that comment to describe where registration goes and to note that the bare activation is the floor of an activation.

To test this, a run under Wine should register in HKLM, activate both servers, and leave no keys behind after the run. An unelevated Windows run should still touch only HKCU. Breaking a registration on purpose should produce a skip message that carries the CoCreateInstance HRESULT, such as REGDB_E_CLASSNOTREG, rather than a bare label.